Collecting the booked vehicle numbers from an open bookings data set currently walks the set and leaves its current row at the end. It should return the same numbers without moving the data set, so callers and bound views keep their position.

Today GebuchteFahrzeuge looks up the Kfznr field and steps from First to Eof, adding each value to the set. DisableControls, with a guard that calls EnableControls on exit, keeps attached controls quiet, but the cursor still ends at Eof. Whoever held a current booking loses it. Every row is also copied out one at a time. Saving and restoring a bookmark around the loop would put the cursor back, but the walk itself would remain. Instead I let the data set group by Kfznr with no fields to sum. SumFieldsBy hands back one entry per run of bookings of a vehicle, and I insert each run's key via toString. The cursor is never touched, so the guard goes away.

If one vehicle shows up in runs that are not next to each other, it is seen more than once, and the QSet removes the repeats. Keys stay exactly as stored, so "ab-1" and "AB-1" are still two vehicles. An empty set gives an empty result. The header comment has to say the data set does not move and that only the rows it shows count. Whether SumFieldsBy honours an active filter still needs a look. Tests should pin down that the current row is unchanged afterwards, that case-distinct numbers stay separate, and that repeated, non-adjacent bookings of one vehicle give a single entry.